OpenSession and OpenDatagram each open a printer connection's socket with the same steps, written out twice: create the socket of the given kind, and if it is not valid, record the socket error in the caller's error word and give up with kNetSocketError. Because the code is duplicated, the two paths can drift apart. The request is to keep one copy of that create-or-fail logic that both callers share. Errors must reach callers exactly as they do today.

Today both open paths call Socket::Create with a local SocketErrorCode that starts at kWsaOk. Each then checks c.socket.Valid(), copies the code into the caller's error, and returns kNetSocketError. The two blocks differ only in the SocketKind, kStream or kDatagram. After that they go their own ways. The session path sets the TCP port and connects with kConnectTimeoutMs. The datagram path sets the UDP port and the local endpoint, then waits for the local port.

I'll put the shared part in a small file-local helper. It takes the connection, the kind, and the error out-parameter, and returns whether the socket is valid. It writes error only on failure, as the current code does. I have it return a bool rather than a NetResult because the callers differ in what comes next, and a bool reads cleanly as a one-line early return. In OpenSession the socketError local then moves down to hold the result of Connect. In OpenDatagram the later code probably still uses socketError, so I keep declaring it there, starting at kWsaOk.

The edge case that matters is a socket that is invalid but came with a code. That code must still land in error, and the caller must still return kNetSocketError without touching the port or connecting. Existing tests that force socket creation to fail on either path should pass unchanged, if such tests exist; it's worth checking for them. Nothing outside this file should need to change.